Every mesh sweep step searches the mesh hierarchy again, even the iterations right after a contact and the next frames of a slow walk, which mostly stay in the same small region. We want those later steps to reuse the candidates of an earlier search. The result must be exactly what a fresh search gives: the same triangles reach the face, edge and corner tests, in the same order. This matters because repeated searches are wasted work on a hot path.

Today `TriangleBoxTest` takes the step and the three corners. For each axis it works out the smallest coordinate less 1 and the largest plus 1, then rejects when both ends lie strictly beyond the same face. It does this over again every time it runs. If a sweep is to reuse a kept candidate list, I want each triangle's grown box computed once at search time, stored with the triangle, and compared against each later step. So I split the function in two. `TriangleGrownBox` computes the per-axis faces once, still using `Smaller`/`Larger`, so a NaN corner gives way to the others as before. `GrownBoxMeets` does only the face comparisons.

`TriangleBoxTest` becomes an inline wrapper over the two, so existing callers keep the same answers. The box must hold exactly the floats the old code compared: min minus 1 and max plus 1, rounded the same way. Otherwise a kept triangle could pass where the plain scan rejects it. A test should pin that down: compare `TriangleBoxTest` before and after on edge cases such as NaN corners and ends lying exactly on a face, where the strict inequality means the triangle is not rejected. It should also check that a cached sweep and a fresh sweep give identical triangle sequences.